The plugin window reaches straight into the processor's public members: the shared images, the look-and-feel pointer, the notifications, the parameter array and the GUI timer interval. The processor is moving to a narrower interface. Its members are becoming private behind accessors, and its user settings are gathering into a preferences object. This window has to follow so it still builds and behaves the same. The window should keep loading images, styling its menus, showing the notification count, binding the bypass button and running its sync timer at the configured interval. Only the way it reaches the processor should change.

Today the window's constructor and init functions touch the processor's fields directly. It calls ensureImagesLoaded on processor.sharedData and sets the background image from it. It passes processor.lookAndFeel.get() to moreMenu, linksMenu, the preset box's child look-and-feel and the window itself. It starts the GUI sync timer with processor.guiTimerInterval. It reads the new-notification count from processor.notifications, and it binds the bypass button to processor.parameters[ParameterIndex::masterBypass]. Every one of these depends on the processor's layout, and the processor header is taking those members out of the public section.

In the processor header, the parameter array, the engine and two of the option flags drop out of the public declarations. loadSettings goes away, and accessors take their place. getFloatParameter (int) returns the FloatParameter pointer. getSharedData returns a const reference to the shared_ptr. getLookAndFeel returns the raw TorselLookAndFeel pointer, and getNotifications returns a reference. getPreferences gives the editor's settings, read from the settings at construction. So the window should call those accessors and nothing else. The GUI timer interval is a preference now, so I'll read it as getPreferences().getGuiTimerInterval() rather than look for a processor-level getter. I expect the same interval value as before, but I should check that Preferences loads it the way loadSettings did. I'm not adding a cache or a local alias for the look-and-feel pointer. The accessor returns the same raw pointer as lookAndFeel.get(), so ownership and lifetime stay where they were.

For edge cases, getFloatParameter indexes the array with a size_t cast and does no bounds check. That is fine here because masterBypass is a fixed ParameterIndex constant. getSharedData returns a const reference to the shared_ptr, but SharedData itself isn't const. Calling ensureImagesLoaded and reading background through it still works, and the first window to open still decodes the images. The notification badge count and the setAnchor logic stay exactly as they are.

Other files need the same treatment. The editor switches windowScale to getPreferences().getWindowScale() and setWindowScale, and the clamping moves into preferences. Module switches to getSharedData and getFloatParameter. The master-column file uses isStereoCorrelationEnabled for the correlation bar. I still need to check the rest of this window file, outside the constructor and the top-bar and bypass init. The options menu, the correlation readout and the timer callback probably still read softClipEnabled, stereoCorrelationEnabled or the correlation value directly, and those should move to the new getters and setters.

A test should build an editor and check three things. The window's look-and-feel and the menus' look-and-feel should equal the processor's getLookAndFeel(). The bypass button should be bound to getFloatParameter (ParameterIndex::masterBypass). The timer should run at the preferences' interval. Mostly, though, the pass/fail signal is that the project compiles once the members go private.